When a network line is still connecting and someone clicks a command such as STATUS, the console already treats the command as sent: it shows it in the transmitted text even though nothing can reach the projector yet. If the connection then fails, the operator has seen a command that never went out. A command given while the port is connecting should wait for the connection. It should be shown and sent only once the connection is made. If the connection is not made, the command should end with the connection's cause. The command-line tool should behave the same way.

The console already opens a network port in the background. Choosing an option returns at once, and openFailed later reports the failure as a warning, with a fallback to the previous port. Nothing holds back intents in the meantime, though. A command clicked during the opening is probably written to the display, and possibly pushed at a line that is not open yet. In the connection-failure test I want to click Command44 right after choosing Option2 and check that the transmitted text does not contain "C R 0". Today that check would probably fail.

The fix belongs in Console, not in the GUI test. Intents given while m_comm.portOpening() is true stay queued. When portOpened arrives, the queue runs again. When openFailed arrives, the waiting intents are failed with the same description before the warning is emitted. A port that is closed before it finishes opening also has to fail its waiters, which happens in switchPort and in end(). Their cause is a plain message: the port was closed before it opened, so the command was not sent. The GUI-only alternative, hiding the text until connected, would still leave projector-ctl logging commands it never sent, so the rule has to live in the core. ConsoleLink also gets lost-line advice, because it reopens the line at the next round.

The edge cases are a held button, press and release, made before the connection exists. Once connected it should send one command, not a repetition. A query that never connects must produce exactly one outcome with the LineFailed result. The core timing tests can pin this down with a line that opens later. Nothing may be written or shown before finishOpening, and afterwards the expected writes appear or none do, with the cause carried in the outcome's failure text.

For the program test I need a loopback port that never answers, and the ctl test needs the same port. So I am moving SilentPort out of this test file into shared test support. Here I drop the socket headers it used and include the shared header instead. Its behaviour is unchanged: a backlog of unaccepted connections that leaves further SYNs unanswered. The ctl test runs several failing connections side by side: no answer, refused, unknown host, and no route in its own namespace. It checks exit code 3 and that nothing is logged as sent. While I am in this file I also fix the misaligned continuation line in byte255CrossesBothWays.